The image loader keeps its own copy of the largest picture size it accepts: the Pillow decompression-bomb number, written out by hand. The rgbtools toolkit has its own default for this limit. The two can drift apart, so a picture could pass one check and fail the other. The loader's limit should always follow the toolkit's default.

Today max_picture_pixels in the imageio namespace is the literal 178'956'970. The comment says this is the Pillow decompression-bomb limit, and that a picture at that size takes 716 MB as RGBA. The rgbtools toolkit already exposes default_max_pixels for the same purpose. The comment just below says the toolkit's decoders and the BMP decoder are held to the decoded-bytes bound derived from our limit. So if the toolkit's default ever changed, our limit and its limit would quietly disagree. The fix is to include rgbtools/rgbtools.h and define max_picture_pixels as rgbtools::default_max_pixels. I prefer that to keeping the literal and adding a static_assert, because there is then only one source of truth. The header dependency is probably fine, since this code already works with the toolkit.

The comment should now say the value is the toolkit's default. The 716 MB figure only stays correct while that default matches Pillow's, which still needs a check. Anything derived from max_picture_pixels, such as the byte limit, keeps working unchanged. A test should check that max_picture_pixels equals rgbtools::default_max_pixels. It should also check that a picture one pixel over the limit is still refused.